The supervisor tests no longer test what they claim now that the scripted test server moves the client's fake clock during stalls. The test of a stalled server must still end only through the watchdog after its limit. The test of a slow download that keeps receiving must send pieces that clearly count as progress, so it stays a real check that such a download is never restarted.

The shared protocol fixture now hands the scripted server a callback, so a Stall advances the engine's fake clock instead of waiting real time. StalledServerIsGivenUpOnlyAfterTheLimit depends on a real stall of 60000 ms that only the watchdog cuts short. It currently sets custom_timeout to 0 so the socket waits a minute. Under the new fixture the stall would race the fake clock forward, and the socket time-out could fire first. So in this test I clear the clock callback with AdvanceClockWith(nullptr), which makes the stall take real time again. I also set timeout_seconds to 86400 so the socket never gives up first. That setting probably replaces custom_timeout, and I still need to check that.

In ADownloadThatKeepsReceivingIsNeverRestarted, each of the 20 cut lines is short. The receive path probably expects some amount of data per time-out window, not just any byte. I pad every line with 1200 'x' characters so each piece brings more than a window asks for, and I keep the cuts at line ends. The test should still show that the supervisor never restarts this download.